Today a keyway value can be entered and accepted even when the saw it makes has an outline the export cannot cut. The refusal only comes later, at export. Bores, slot sets and pinholes have the same gap. Each entry should be refused at the moment it is made when it would leave an uncuttable outline, and the reason should be shown, so the user corrects it in place instead of finding out at export time.

Right now RefusedEntry in this file builds the sets with the entered keyway set in place. For the number, width or depth values it asks KeywayEntryRefusal whether the keyways still fit round the bore. If nothing is refused, it asks KeywayEntryFault, on the saw as OK takes it, whether the keyways cut into the pinholes or slots. Neither check looks at the outline the export will actually cut, so an entry can pass both and still fail at export.

I don't want to put the export's outline check into each editor one by one. Instead I'm routing every entry through one judging function per part, from the new export header, and it has the last word: it runs the existing rules and then the outline check of the saw with the value in place. Here that means calling JudgeKeywayEntry where KeywayEntryFault was called, with the same arguments. KeywayEntryRefusal still comes first, and when it refuses, JudgeKeywayEntry is not asked; the comment above RefusedEntry has to say the outline case too. The keyway editor dialog, the bore and slot-set prompts and the pinhole paths switch over the same way.

A benchmark should show that the judging function costs its rules plus no more than the outline check. It should also cover a fresh start where nothing is cached. Tests should pin down two things: a value whose outline cannot be cut is refused with a message, and a value that passes both the rules and the outline check is still taken.